Every string lock, unlock and lookup pays for an out-of-line call into the string store, and the error-message building sits right in that path. Validating a healthy handle should be as cheap as a table probe, with the problem reports unchanged.

Today `find` and `live` are defined out of line, so callers in other translation units cannot inline them. `live` also carries two `reportProblem` calls that build strings, and the below-zero message in `unlock` does the same. Only the success path matters for speed. I am making `find` and `live` inline in the class, reduced to one `records_.find` and an `alive` check. All failure formatting moves into static `[[gnu::cold]]` helpers, one for an unusable handle (unknown or dead) and one for release below zero. This mirrors what I am doing for `ObjectHeap`.

The message texts must stay exactly as they are, and a test should pin them: an unknown handle, a dead string's serial, and the below-zero preview. A null handle still needs a check. `HandleIndex::find` no longer rejects null explicitly. It relies on a null key probing to an empty slot whose record is null, which works because the table is allocated up front and never full. So null still gets reported as an unknown handle, as before.